The layout audit reports faults that a user would never see, and it misses one that a user would see. A label whose one-line text is padded with spaces, such as "  Manga  " centred in a segment, is flagged as cut text even though only blank space overflows. A button that shrinks its title to fit is measured at its full font size and flagged as well. Meanwhile an image view carrying a mask shaped for an earlier size passes as sound. The audit should measure what is actually drawn, and it should still report a title that stays elided after shrinking.

Today `labelTextRect` asks `fm.boundingRect` for the label's whole text, so leading and trailing spaces count as ink. For a one-line label, padding spaces widen the rect past the label's box, and the audit reports cut text. For buttons, the audit measures the title with the widget's own font against the rect inset by 4 on each side, and it treats the ink as the full advance. A button that draws its title at a smaller size therefore looks cut even though it fits. For an `ImageView`, `cropped` only checks content mode and `imageRect`, so a mask built for the view's earlier geometry is never considered.

For labels, I trim the ink rect horizontally by the advance of the leading and trailing whitespace. I only do this when the label does not word-wrap and the text has no newline. With wrapping or several lines, the trailing spaces of one line are not the trailing spaces of the text, and subtracting them would be wrong. Trimming the rect is simpler than re-measuring a trimmed string, because alignment within the box is already applied.

For buttons, the drawing code probably marks a shrinking widget with `Fonts::kShrinksToFitProperty`. When that flag is set, I measure the title the way it is drawn: with the font from `Fonts::fitted` for the full rect width minus one, and with no 4-pixel inset. The fitted font can still be too wide once `kMinimumFitScale` is reached. In that case the button elides, so I set `elided` when the need exceeds the room minus one, and I clamp the ink width to the room so it does not also report as cut. Using the shared `fitted` helper keeps the audit and the painter in agreement, which re-deriving the scaling here would not. I need to confirm that the button-drawing code actually sets the property and uses the same width bound, and that `elided` becomes an ElidedText finding further down.

For images, a mask whose bounding rect, intersected with the view's rect, is not the whole rect means part of the picture is cut away. That should count as cropped regardless of content mode, including ScaleAspectFill. An empty mask means no mask and must not trigger.

Tests should pin four cases. A centred label of 60 px holding "    Manga    " gives no finding. "Cloth Shop" in Helvetica Neue Light 13 on a 58-px shrinking button gives no finding. A long title on the same button gives ElidedText. An elliptical mask set at 100×30 before the view is resized to 40×40 gives CutPicture, even in fill mode.